CreateMutexW and CreateFileMappingW each repeat the same logic for turning the name argument into a segment. A null or empty name gives a private object, otherwise the named one is attached, and the last error is set on failure. The two copies can drift apart. They should share one behaviour for this step.

Today CreateMutexW and CreateFileMappingW each take the same steps. A null or empty lpName goes to MakePrivateSegment. Otherwise the name goes through ReadObjectName and then AttachSegment, which also reports `existed`. If the segment comes back null, they set the last error from the DWORD and return nullptr. If ReadObjectName fails, they return nullptr without setting an error. I suspect that is because ReadObjectName sets it itself, but I should check. Any future Create function would have to copy this block a third time.

I'll add one helper declared in the header next to AttachSegment and MakePrivateSegment. It takes the spec, the raw LPCWSTR and an `existed` out-parameter. It returns the segment, or null with the last error already set. I keep the low-level functions reporting through a DWORD and have the helper call SetLastError. That keeps their contract unchanged and gives callers the "null means last error is set" convention they already use. The helper resets `existed` to false so callers don't have to rely on initialising it. Tests should check that a null name and an empty name both give private objects, that opening an existing name sets existed, and that the failure error codes are the same as before.